Error messages from reading the list of groups come out only in Spanish, whatever language the user works in. An English-speaking teacher preparing handouts gets Spanish sentences back. The messages should follow the chosen language and keep Spanish where that is what's asked for.

Today `read_groups` takes only the text and builds every line error through `line_error`, which hard-codes "En la línea … de la lista de grupos, …". The missing-colon, empty-name, duplicate-group and empty-list messages are all Spanish literals. The header comment even says the error is "a Spanish sentence". The cause is that the reader has no idea which language the caller wants. So I pass a `Language` in, and the header has to include present/language.h. I give it a default of `Language::spanish` so existing callers and tests keep their current Spanish text. `make_handout` should then pass `r.language`.

I keep a small local helper that picks between a Spanish and an English literal. A message catalogue would be heavier than these few sentences need. The duplicate-name message embeds the group name, so it needs a real conditional and not two fixed strings. A test should pin one exact English sentence for a bad line, such as an empty name on line 3. It should also keep the Spanish empty-list text checked without passing a language.